The keychain process tests are harder to read than they need to be. Local `TempDir` variables carry a trailing underscore as if they were class members. The `Keychain` test wrapper repeats the parameter list of the helper it forwards to. The child-running helper chains four calls in one expression. A small one-use-style helper hides what the integrity check actually asserts. I want these tests tightened so each check reads plainly where it is made. Every assertion and every behaviour must stay exactly as it is today. Nothing in the code under test should change.

Today the `Keychain` struct in the tests has an `add` that takes three strings and passes them with `service` and `keychain` to `addItem`. Its `find` takes an account and calls `findItem` with the fixed name "Lockstep". `runChild` spawns `/usr/bin/env` with the order variable and the program's own path. It then calls `.process.value().wait().value()` in one chained expression. A separate `intact` helper runs "PRAGMA integrity_check" on `System.keychain` and compares the result to a single "ok" row. `TwoProcessesAddingAtOnceBothFinishCleanly` calls `intact` and then makes a second `rawSql` call to count the rows in `genp`. The tests also name their `TempDir` `dir_`.

Nothing here is broken. The cost is readability. The trailing underscore on a local suggests a member, which is misleading inside a `TEST` body. So I'll rename it to `dir` in both tests that use it. The three-string signature on `add` only repeats `addItem`. A forwarding variadic `add(auto&&... args)` says "same as addItem, with this keychain" and stays correct if `addItem` grows a parameter. Because the args are passed on as lvalues, callers that pass `kOldSecret` or string literals still hit the same `addItem` overload as before. That conversion probably deserves a quick compile check. `find` stays explicit because it fixes the "Lockstep" argument. I'll just put it on one line.

For `runChild` I'll bind the spawned `Process` to a named local and then wait on it. The `.value()` calls stay, so a failed spawn or wait still throws exactly as before. The only gain is that the spawn and the wait read as two steps.

I considered keeping `intact` and just renaming things, but it hides the expected value. In the race test I'd rather merge the integrity check and the row count into one `rawSql` call of "PRAGMA integrity_check; SELECT count(*) FROM genp", compared against the rows "ok" and "21". One failure message then shows both facts together. This relies on `rawSql` running every statement in the string and returning all result rows in order. I need to confirm that in its implementation before relying on it. If it only runs the first statement, the expectation fails, and I would keep two calls instead. `holdsNewState` only needs the integrity check, so there I'll inline the plain `rawSql` comparison against a single "ok" row. The vector needs parentheses inside `EXPECT_EQ` where it contains a comma.

On edge cases: if the database is corrupt, integrity_check returns several rows. In the combined query those rows come before the count, so the vector can't equal {"ok", "21"} and the test still fails. The printed value is more telling than a bare false from `intact`. The other checks stay the same. These are the sum of the two exit codes equalling `kDuplicate`, the shared item holding the winner's secret, and the kill loop in `KilledChangeTest` running from 1 to 40 over copies of `base`.

No production code should change. The measure of success is that the existing tests compile and pass as before. That covers both children exiting, exactly one reporting a duplicate, an intact keychain with 21 generic-password rows, and every killed change leaving either the old or the new state with integrity "ok". If any of these now fails, my edit has changed behaviour and needs to be undone, not the test adjusted.